Exporting the directory to the panel takes longer than the link itself requires. After each panel reply, the export dialog updates its progress bar for apartments, phones or cards before it sends the next page. A repaint of the bar therefore sits between every reply and the next request, and that idle time adds up over many pages. The export should keep the link busy, with each next page request going out as soon as a reply is accepted. The progress bars should still advance once per transaction and end in the same place as they do today.

Today onHandleApartments, onHandlePhones and onHandleCards in QExport each work the same way. They check the reply, and on failure they call endWithoutSuccess. Otherwise they call advance on their progress bar right away, and only after that decide whether to send the next page through paneldialog::sendPanelRequest or to move on to the next stage. So every round trip pays for the advance call and whatever repaint it triggers before the next request leaves. The import side has the same ordering and gets the same treatment in its own handlers. The benchmark output also changes, to print per-transaction time next to the model figure so this gap can be seen.

The advance call should move rather than disappear. On the path that sends a request, I call advance after sendPanelRequest and ++pageIndex, so the bar updates while the panel is already handling the next page. On the path that finishes the stage, I call advance before resetting pageIndex and handing off to the next handler. That keeps exactly one advance per call, the same as now. For cards, the final advance comes just before the success QMessageBox, so the bar is full when the box appears. I keep it on every path instead of dropping the final one, because the bar totals are probably sized to include that reply. The error path still returns without advancing, as it does today.

A test should check two things. In each handler, the next request should reach the emulator before the bar's value changes. The final value of each bar should match what it is today for a full export. The per-transaction time should also move closer to the model figure.